Tests have no way to get a directory that sits on a separate file system, so behaviour at file-system boundaries (mount points met during a walk) cannot be exercised. A test helper is wanted that gives such a directory where the platform and privileges allow it, and that explains plainly why not when it cannot.

The POSIX test helpers in this file can already build FIFOs, socket nodes, raw-byte names and reader locks, and can remove UTF-8 trees. Nothing among them puts a different file system under a test directory, so any check of how a walk treats a mount point has nothing to walk into. On Linux the cheapest real file system is a tmpfs. I create the directory first, then mount with size=1m so it stays small. Mounting needs root or CAP_SYS_ADMIN, which is why I return -1 and fill *why with the strerror text instead of aborting. The test can then skip with a clear reason. Teardown uses umount2 with MNT_DETACH so a busy mount does not leave the test stuck.

The shared header has to declare MountScratchFs and UnmountScratchFs. The Windows helper file needs stubs: its MountScratchFs always returns -1 with a reason, and its UnmountScratchFs does nothing, since a mount there needs a volume and the walk there never enters reparse points anyway. Tests built on this should check that an unprivileged run reports a skip rather than a failure. On a privileged run they should pin down what the walk does at the tmpfs boundary. I still need to look at whether other POSIX systems such as macOS build with this mount call and flag, and they probably need their own path or a stub.